When lines in the user's custom dates file can't be used, they are quietly dropped, and the user never learns which lines or why. The user should be told which file it is and, for the first few bad lines, each line number with its reason. Then they can find and fix them.

ParseUserDates already records a problems list on the UserDateList, each with a line number and a reason. Nothing turns that into text for the user, though. The rest-days file has UserFileWarning, and the settings code is getting a shared warning string that joins each file's message on its own line. So I want a free function, UserDatesWarning(path, list), that returns the text, or an empty string when there are no problems. That way the caller's "add if not empty" helper can use it directly.

The message opens with the existing kUserDatesFile label and the quoted path. It then gives one "第 N 行：reason" entry per problem, separated by "；". I keep all the wording in the strings header beside the other Chinese text. I cap the list at five entries and add "……" when there are more. A file full of bad lines would otherwise swamp the message, and once those five are fixed, the next read names the rest.

Tests should pin down four things: the empty result when there are no problems, the exact text for one problem and for two, the cut-off after five entries, and "……" appearing only when there are more than five.